The block list's row for a TZX direct recording must give the true sample count. The last data byte may use only some of its bits, and those unused bits must not count. The duration comes from that count, so it must be right too, or users see a wrong size and length.

A direct recording holds a T-state count per sample, the number of used bits in its last byte, a pause and the sample bytes. The real sample count is therefore eight per full byte plus the used bits of the final one, not eight times the byte count. DescribeBlock has to build its name text ("N samples, T T each, S s") from that count. I still need to check whether it does so now or treats every byte as full. The duration should then come from samples times T-states per sample at the clock the other rows use, shown to two decimals.

The test I want sits next to the other TZX block cases in the BlockEntry test. It uses 1000 bytes of 0xAA, 350 T per sample, 5 used bits and no pause. That must give exactly "7997 samples, 350 T each, 0.80 s". This pins 999 full bytes plus 5 bits, rather than 8000. It also checks the rounding of the length, which is just under 0.8 s.